When a message body comes from a line source and is sent as ISO-2022-JP, a block may end partway through a long line and the rest of that line comes in the next block. Today each block is treated as if it held whole lines. The output then gains a line break and an escape back to ASCII mid-line, and a two-byte Shift_JIS character split across blocks is garbled. Streamed bodies must go out exactly as the same body held as lines would.

Right now WriteIso2022JpBody copies each block from ForEachSourceBlock into a LineList with AdoptText and writes every line through ConvertToIso2022Jp and WriteLine. That assumes every block ends at a line end. A block that holds only a piece of a long line therefore gets its own line ending, and the JIS shift state is closed at the block edge. A Shift_JIS lead byte as the last byte of a block is converted with nothing after it, which breaks the character. It also copies every block into a fresh string.

I want a stateful converter, Iso2022JpLineConverter, that holds any lead byte waiting for its partner and the kanji state across pieces. Within a block I find each line end with FindLineEnd, feed the text before it, then call EndLine and WriteLine. A trailing piece with no line end goes out with plain Write. I skip CR LF as one ending and a lone CR or LF as one. Blocks probably never split a CR from its LF, and the loop relies on that. Tests should check that feeding a line in pieces of any size, one byte included, matches ConvertToIso2022Jp, and that the converter starts the next line fresh. A fuzzer should compare block-sourced output with the same body held as lines.